When I paste new rows from the clipboard on the data page, average effort with a moving window, or undo such a paste, the table changes but the results computed from the previous data stay behind. The suitability check, the parameter estimates and the later steps still describe data that is no longer in the table, and other pages keep showing them. Replacing the data set should clear every result that depended on the old data. The rest of the application also needs to learn that this happened, so the pages showing those results can refresh.

Today PasteClipboard calls data::PasteClipboardRows directly on State().Table and State().LoadedSeries. UpDown2Click assigns the averaged table straight into State().Table. UndoTableChange restores the table and the loaded series from the saved TableState. None of these touches anything downstream, so results computed from the old table survive a paste or a moving average. The estimation layer is getting transitions for this: ReplaceDataSet sets the table and the series and then calls ClearSuitability, and PasteDataSet pastes into copies first, so a bad clipboard text throws and leaves the state unchanged. I will route the page through those transitions rather than calling ClearSuitability by hand in three places, so the invalidation rule sits with the state and not with the widget.

Undo is the tricky case. Undoing a cell edit is only an edit, but undoing a paste or an average puts a different data set back, and that is itself a replacement. So TableState gets a replacedDataSet flag. Paste and moving average store true. Cell edits keep the default false and go on assigning the fields directly. For the moving average, the loaded series stays as it is, because another window should still average the loaded data and not the averaged table.

The page also emits a new DataSetReplaced signal after each replacement, including the undo of one, so whoever holds result views can clear them. This probably needs wiring wherever DataPage is connected. I also comment that label8_ is the catch unit and label9_ its exponent, since the labels struct fields are being renamed. Tests should check three things: a paste, an average and the undo of either clear the suitability and everything after it; undoing a cell edit does not; and a failing paste leaves the state unchanged.